The auxiliary-table form builds its grid query itself, in the form code, unlike the other data operations on these tables. The query that lists every row of the table by name should be provided alongside those other operations, so forms stop composing SQL inline.

Today TFrmTabelaAuxiliar::abre builds the grid statement itself. It takes the definition's tabela and colunaNome, quotes each with IdentificadorSql, formats "SELECT * FROM %1 ORDER BY %2" and passes the text to the model. Adding a row and the other table operations already sit in this header. The grid query is the odd one out. I'll declare a function here that takes the DefinicaoTabelaAuxiliar and returns a ComandoSql. The model gets an abre overload that accepts a ComandoSql, and the form just hands the command over.

ComandoSql used to be defined in another registry header, which now includes data/RegistroSql.h for it, so I include that here too. The ordering and identifier quoting must stay exactly as they are now. A test should check that the command for a given definition selects every column of its table ordered by the name column, with no bound values.